When restoring a backup fails partway because the database refuses a row, the message box the user sees may carry the database engine's raw error text and the SQL statement. The user should get only a German explanation of which file is faulty and that no data were changed. The technical detail belongs in the error log.

The test AFaultyFileChangesNothingAndSaysWhere drives several faulty backup files through the restore. For each one it already checks the third shown box. That box must name the expected fault and say "Es wurden keine Daten geändert.", the table rows must be unchanged, and no wait cursor may be left behind. What the test does not check is that the box stays free of engine output. A constraint failure could put "UNIQUE" or a dump of the statement ("Anweisung") in front of the user, and the test would still pass.

I add a negative expectation that the message contains neither "Anweisung" nor "UNIQUE". That ties this test to the same rule the new database-error test states: the engine's text and the statement go to fehler.log only. I test for absence rather than trying to match the whole message, because each faulty file produces different text. Whether the restore code actually keeps those details out of the box still needs a look, so the log path should probably get its own check.